In the scenario definition dialog, when the system does not have Tahoma or its face is wider, text gets cut off. The command buttons clip their captions, and matrix columns stay at a fixed width even when their header captions are longer. Captions should show in full. The panel layout should hold together, and a column width the user set by hand should not be overwritten when the matrix is shown again.

Right now the header declares the matrix view with no memory of column widths. The dialog places its four command buttons at fixed geometry, so a wider face truncates both the buttons and the column captions. The dialog does not set a font of its own either. I'll set the shared Tahoma 8 face on the dialog first, before any child is created, so the headers inherit their bold face from it. For the buttons, I'll widen all four to the widest size hint and centre them in the command panel, instead of widening each one separately. That way they stay aligned, and the test can check that they share a left edge and a width.

For the columns, a one-off resize would clobber a width the user dragged, because every ShowMatrix call rebuilds the model. So the view keeps a vector of the widths it last fitted. A column is refitted, to the larger of ScenarioColumnWidth and the header's section size hint, only when it is new or still at the fitted width. The vector grows with the column count.

I'll also add a destructor that deletes the view and then the model explicitly, since both read the matrix, and the matrix would otherwise be gone before the children are. Tests should pin down the button top and height, the common left edge and width, containment in the panel, and the bold headers.